Radio-choice subfields in the table-input grid and the subfield editor still look wrong. When a row's cell is not being edited, it shows the raw code letter, for example "C", instead of the caption the user picked, "Экземпляры филиала". Also, the radio buttons in the editing panel are sized to just fit the circle and caption, so one button's last letter runs straight into the next button's circle. Unedited cells should show the chosen caption, and each button should leave a blank before its neighbour. Both the classic forms and the "My" forms need this, and the tests should hold both behaviours in place.

The existing RadioChoiceCellsShowTheirWholeCaptions tests treat a button as wide enough when its width covers the exclusive-indicator width, the radio label spacing and the horizontal advance of its text. That is exactly the width at which the caption touches the next circle, so the test passes even though the panel looks cramped. The test also looks only at the editing panel. It never checks what the grid shows in rows that are not being edited, and there the code letter shows through instead of the caption.

For the width, I add one space to the text before measuring its advance, in both test files. That matches the font and needs no extra pixel constant. On the production side, the WSS form's fitRadioRows now passes a character width and the panel into RadioChoiceFitWidthMy, probably so the fit takes the real font and the trailing blank into account. The TBI side and the classic forms need the same look, and the grid needs an item delegate that can tell us what text it paints for a radio cell.

For the shown text, the tests should ask the grid's delegate rather than read the model. A TRadioCellDelegate exposes ShownText for an index. After entering cell (1,1), row 2, column 1 is a different row from the one being edited. Its shown text must be "Экземпляры филиала" and not the stored code C. In the classic test, TBIForm is reached through the whenShown callback, so I capture the text into a local QString there and compare it after openTableInput returns. That keeps the check outside the lambda, though the dynamic_cast is asserted non-null inside it. In the My test, I compare directly inside the callback.

One edge case: if the delegate is not installed, the cast gives null, and ASSERT_NE stops that callback instead of crashing. I also tidy the include order, moving Screenshots.h into sorted position and adding the delegate header.